When a second monitor is unplugged while the settings window sits on it, the window has to come over to a screen that is still there. Today nothing covers this, so the window can be left off every screen where the user cannot reach it. Once it has moved, choosing Settings again from the island menu should only raise and focus the window where it now is, not move it anywhere else. This needs an end-to-end test on a private display that has two monitors side by side, where the right-hand monitor is then unplugged.

The end-to-end tests already start a private display and can put the island on a given monitor, but none of them takes a monitor away while a window is open. There is also a monitor-placement test elsewhere that builds its two monitors by calling `xrandr --setmonitor` directly, with hand-written geometry strings and a choice of "screen" or "none" output. A test for unplugging needs the same setup plus the reverse step, so I want `PrivateDisplay` to own both. `addMonitor(name, area)` builds the geometry from a QRect, working out the millimetres at 96 dots an inch, and gives the first monitor the screen's output and every later one "none". `removeMonitor(name)` runs `--delmonitor`. The existing placement test then switches to `addMonitor` and loses its hand-built strings.

In this file, two tests repeat the same wait for the untitled panel window to appear with a non-empty bounding shape. A third test would copy it again, so I am pulling it out into a small helper. It polls with `QTest::qWaitFor` for three times `timeoutMs` and returns 0 if the panel never comes up, so each caller writes one `QVERIFY(panel != 0)`. The helper checks `islandOf(panel)` instead of the raw bounding shape. That only shifts the shape by the frame's top-left corner, so the emptiness test means the same thing. I keep the helper as a plain function and not a QTRY macro, because the macros return from the enclosing test function and cannot hand back a value.

The new test splits a 1920×1080 screen into DP-1 on the left half and HDMI-1 on the right half. It moves the pointer to 1440,540 and starts wisplet with `"displayMode": "cursor"`, so the island, and the settings window opened from it, land on the right monitor. Nine Down presses in the island menu reach Settings. I first wait until the settings frame, title bar included, has its left edge at or past `left.right()`. QRect's `right()` is 959 here, so this confirms the window really started on the second monitor. Without that check, a window that was always on the left would pass the rest of the test without proving anything.

Next I remove HDMI-1 and wait until the left rectangle fully contains the frame. I use `frameWithTitleBarOf` and not the client area, because a title bar left hanging off the edge would still leave the window hard to grab. I record where the frame ended up. Then I choose Settings again and wait for `focusedWindow()` to be the settings window. After that the frame must compare equal to the recorded one. That pins down the second half of the task: a window the user already has open is raised, not moved again toward wherever the island or pointer happens to be.

Some timing needs care. The move after unplugging is asynchronous, so it is polled with `timeoutMs`. The reopen relies on `hoverIsland` still finding the island after the RandR change, since the island itself probably moves to the remaining monitor too. Comparing exact frames after focus is safe only if focus comes after any move, which is why the focus wait comes first.

The application side still needs a look. Something has to notice the screen being removed and pull the settings window onto a remaining screen. The open-settings path probably also needs to stop re-placing a window that is already visible. This test is what shows both behaviours work.